Records written before the regulator's speed and the reached speed got columns of their own are lost on two paths. When such an older diary is damaged and its records are recovered, or when a backup made in that layout is restored after damage, reading the records fails, because the older file lacks the two speed columns. Records from these files should come through whole, each with the regulator's speed and the reached speed set exactly as the normal upgrade of an older diary would set them, so a user's history survives damage regardless of the file's age.

Today the step from version 2 in `DiarySchema::stepFrom` adds `regulator_chars_per_minute` and `actual_chars_per_minute`, then fills them with two UPDATEs. The first copies `chars_per_minute` for every kind but 7 (flash reading). The second computes the reached speed for kinds 1 and 2 as (chars_read + words_read − 1) × 60000 / duration_ms, only when all three figures are positive. That covers a healthy diary that is opened and upgraded. Recovery and restoring a backup do not go through that step. Both select `DiarySchema::RecordColumns` straight from the other file, and that list names the two new columns. A file still in the second layout has neither, so the query fails and none of its records are read.

Upgrading the damaged diary or the attached backup in place before reading is not what I want. These files are being salvaged, and probably should not be written to. A backup should stay as it was kept. So I read the older file as it is. I ask `pragma_table_info('records', schema)` whether `regulator_chars_per_minute` exists. If it does not, I hand back the column list with each new column swapped for an expression that computes it from the old columns. The new `recordColumnsIn(db, schema)` does this. Recovery's `Reader` calls it once after opening and keeps the result for its SELECT. `restoreBackup` uses it for the SELECT side against the `kept` schema, while the INSERT side into main keeps the plain column names.

The upgrade step and these read paths must never disagree, so I put both expressions in one place and build the step from them too. The step's two UPDATEs become one UPDATE with CASE expressions. For the regulator's speed, kind 7 gets 0 where it used to keep the column default of 0. For the reached speed, rows outside the condition get NULL, which matches the nullable column that was added and left unset. So an upgraded file should hold the same figures as before.

A few edge cases need care. If the pragma query fails or returns nothing usable, I keep the new names. A current file then reads as before, and the failure shows up as it always did. The string replacement works only if the first substitute does not contain the second name. "regulator_chars_per_minute" is replaced first, and its expression mentions `chars_per_minute` but not `actual_chars_per_minute`. The expressions are unqualified, which works because only `kept.records` is in that SELECT's FROM.

A test should write a second-layout diary by running steps 0 and 1 and setting user_version to 2, with one text test of 1842 characters, 300 words, 116600 ms and a regulator speed of 1460. It should cover two cases: the diary itself with its header zeroed, and a backup restored after the diary's records page is overwritten. Both should yield one `TextTest` record with `charsPerMinute` 1460 and `actualCharsPerMinute` equal to (1842 + 299) × 60000 / 116600.